A packet connection's loss report to the Gsm task carries no connection number. A data call's report does. So the Gsm task can't tell a packet loss from a later connection's loss, or from a second report of the same one. Loss reports for packet connections should name the connection, like data-call reports do.

Today Lost(packet, why) posts 88 with a number of 0 for a packet connection and only passes m_call for a data call. It also repairs the link protocol itself: it terminates and publishes a cut-short source table, sets kPassThrough and frees the table, whatever connection that was. I want the read task to learn which connection it is waiting on when it picks the socket. Then Lost gets that number explicitly, passes it to the link's EndConnection, and puts it above the port letter in the mail param via LinkMailParam. For a data call, m_call is still the number, so that path only keeps setting the state and freeing the table.

The header comment and the declaration of Lost both need to say this. The read path must also read only from the connection it waited on. Otherwise a later connection's bytes, or its loss, would be put down to the earlier one. A test should check that a call lost through two routes counts once, and that the numbers carried are the whole number, including the last one before it wraps to 1.